When the launcher starts, it never checks for a new version. There is only a comment where that check belongs. Before the splash screen draws anything, the launcher should check whether a newer client exists and offer the update. If the updater actually starts, the launcher should close.

Right now LoadFrm::OnInitialize exits early through forms::Application::End in one case. Otherwise it reaches a comment saying the start-up update check runs here, and nothing follows it. So players never learn that a newer client exists. The update logic itself lives in a shared routine, RunUpdateCheck, which takes a CLumDownLoadFile and a mode. It returns true only when the updater has really been launched. I call it from a small CheckUpdate member instead of inlining it, because the menu path probably calls the same routine with UpdateCheckMode::Menu.

The downloader is held in a std::optional member and created only when first needed, so the form does not build one up front. That means the header needs the CLumDownLoadFile include, the member and the CheckUpdate declaration. I end the program only when RunUpdateCheck returns true. If the manifest cannot be read, or the updater fails to start, the launcher keeps running, so the player is never left without a client.

A test should cover three cases. A newer server version with a Yes answer ends the app. A missing manifest does not end it. An updater that fails to start does not end it either.